Today the only way to learn which local file a file:// URL refers to is to open it through the FILE network utility. Callers that just need the path, to check it, show it or compare it, have to repeat the URL parsing and the this-machine checks themselves, and they can drift from what Open accepts. Please expose that resolution on its own, with exactly the same acceptance rules as Open.

Right now CNetworkUtilFILE::Open does all the resolution inline. It maps the URL with UrlOfThisMachine, cracks it with CrackFileUrl, and rejects it through CrackedForThisMachine. Any of those failing gives ORB_E_URL_NOT_SUPPORTED. Only after that does it call OpenRegularForReading on cracked.path. None of that is reachable without an instance and a real open of the file. I'll lift the resolution into a static LocalPathOf(url, path) that returns the cracked path by moving it out, and have Open call it. I prefer this to a free helper in the anonymous namespace or a second copy for callers, because a single function keeps "the path Open opens" true by construction.

Open keeps its order. It returns E_POINTER for a null url, then calls Close, then resolves, and passes any failing HRESULT through unchanged before trying the file. The new function also returns E_POINTER when the output pointer is null. The header needs a declaration and a string include. Tests should check these cases:
- A URL for this machine gives the same path Open uses.
- Another scheme, an uncrackable URL and a remote host each give ORB_E_URL_NOT_SUPPORTED.
- Null arguments give E_POINTER.
- Open's results are unchanged, including ORB_E_LOCAL_FILE_OPEN for a path that is not a regular file.